Controller memory addresses and command codes (the run-state address, the state word, and stop/start codes) are redeclared separately in the menu, the CLI backup run control, program-write preparation and the datalog check. They should be defined once and shared. The test helper that makes fake controller memory contents should have a name that says what it produces.

Today the run-state address 0x4000 and the stop/start command codes are written out again in each place that uses them. That means kRunStateAddress in the menu UI header, in the CLI and in the datalog read check, kCmdStart in the CLI, and kCmdStop in two transfer files. The menu header also declares the state word address 0x5000 and kCommandStartReset. Duplicates like these can drift apart without anyone noticing. I'm moving all of them into model/ControllerMemory.h and having each user include it and refer to model::kRunStateAddress, model::kCommandStop and model::kCommandStart. Address constants that only one user needs, such as kParameterAccessAddress and the label and board-config addresses, stay local. So does kRunStateSize.

In the tests, the shared fake-profile header has a helper called Pattern that builds the deterministic byte buffers loaded into the fake controller's memory. The name is vague, so I'm renaming it ControllerBytes and updating every caller, including the firmware package images in this fixture and the Ethernet write test. The bytes it produces stay the same, so existing expectations should still pass unchanged.